When a model mesh is built with vertex buffers, the log reports the buffer size in kB, but that figure is too large. It charges texture coordinates for every corner, including corners of untextured objects that only get padding, so models that mix textured and untextured objects report a size that overstates the real texture-coordinate data. The report should count only the coordinates that belong to textured corners. Separately, nothing checks what mesh building writes to the log on the buffered path, the no-buffer path, or an empty model, so these messages can drift unnoticed.

In ModelMesh::buildMesh, each frame fills positions and coords and uploads them. It then adds 12 bytes per corner (cornerCount_) plus 8 bytes per texCornerCount to totalBytes, and logs "Size of VBO object is %d kB" with totalBytes / 1000. The loop knows per object whether it carries coordinates: hasCoords is true when o.textured is non-zero and o.texCoordCount is positive. I think the size term uses texCornerCount because that is the count the texture-coordinate buffer is uploaded with. That count probably includes the padding written for untextured objects, so a mostly untextured model gets charged as if it were fully textured.

I will leave the upload alone and change only what gets reported. Inside the per-object loop I keep a per-frame texturedCorners tally, adding 3 × faceCount whenever hasCoords holds. The size term then uses it instead of texCornerCount. The buffer size passed to bufferData_ still uses texCornerCount, because the padding really is uploaded. Only the log line describes the textured data, and a short comment will say that so no one "fixes" the two to match later. The tally uses int64_t like totalBytes, so large face counts do not overflow an int. It resets for each frame, which suits an animated model whose objects are summed frame by frame.

For the test I want a case where the two counts disagree a lot: 250 untextured triangles plus 50 textured ones. That gives 900 corners, 150 of them textured, so 12 × 900 + 8 × 150 = 12,000 bytes, and the log must say "12 kB". The same test should cover the other paths. With GL_ARB_vertex_buffer_object hidden, through hideGlExtension, it expects "Graphics card unsupported VBO" and no "Size of VBO". With an empty ModelData it expects "Model hasn't objects" and neither "VBO" nor "Number of frame".

Each case writes to a fresh log in a TempDir, closes it, and reads the whole file back. It checks for the present strings and the absent ones, printing the full text when one fails so a mismatch is easy to read. The test uses std::ifstream and istreambuf_iterator, so the file needs fstream, iterator, string, and common/log.h.